If a command picked from the shell context menu throws, the exception escapes the Qt slot, where there is nothing to catch it, and can take the whole viewer down. Menu commands should fail gracefully, with the error handled and the app left running. Every other menu, button and timer handler should behave the same way.

Right now TContextMenuEx::BuildMenu has a small `command` helper. It adds an action and connects its `triggered` signal to a lambda. That lambda calls `run()`, stores the result in `m_done`, and calls `OnChanged` when the command reports success. `run` wraps shell operations, so it can throw, and nothing catches the exception before it unwinds back into Qt's event dispatch. Qt does not support exceptions passing through its event loop.

The main form's handlers have the same problem, and they are getting a shared wrapper, `Guarded`, from Exceptions.h. I'll wrap the lambda inside `command` with it rather than putting a try/catch inside the lambda. That keeps the reporting policy in one place, and since every command action goes through this helper, one change covers all of them. If `run` throws, `m_done` keeps its previous value and `OnChanged` is not called. I need to check that callers reading `m_done` after the menu closes are fine with that. A test should make `run` throw and confirm two things: the exception does not escape the slot, and `OnChanged` does not fire.